Opening a large legacy .xls workbook costs far more memory and time than the file warrants. The importer reads the whole file into memory, then copies the workbook stream out of it into a second buffer, and keeps that copy for the workbook's lifetime. A file near the size limit therefore needs about twice its size in memory before any sheet is parsed. In the usual case the stream is already stored as one run in the file, so this is wasted work. Opening such files should need little more than the file itself, with results unchanged.

Today `open_xls` checks the size against `kMaxXlsBytes` and reads every byte into a `std::string` through the `ifstream`. `CompoundFile` takes that string by value. `stream()` then follows the FAT chain with `read_chain` and appends each sector into another string. `XlsWorkbook` takes that string by value and keeps it as `stream_`. The whole file is held in memory while the stream is gathered, and a full copy of the stream stays alive with the workbook.

Writers almost always lay the workbook stream out in consecutive sectors. In that case the gathered copy is byte for byte a slice of the file. My plan is to map the file read-only and let `CompoundFile` hold a `std::string_view` of it. When the chain from `e.start` runs through sectors `start, start+1, …` for the whole size, `stream()` hands back a view at `(start + 1) * sector_` of length `e.size`. Only fragmented streams and mini streams still get gathered into an owned string. Mapping beats a plain read because a read still costs the full allocation up front. With a mapping, pages come in as the BIFF reader walks the stream, and `MADV_SEQUENTIAL` fits that access pattern. If `mmap` fails I fall back to `read()` in a loop. A short read leaves the view empty, so it reports "the file cannot be read" as before. The `ifstream` is still used for the size check and is closed before mapping.

The contiguity check needs care. Zero sectors is not contiguous. The last needed sector must lie wholly inside the data, which I test as `(start + sectors + 1) * sector_ > data_.size()`. Otherwise the check falls back to `read_chain`, which keeps its own handling of a short file. Each link except the last must be in range of `fat_` and equal `n + 1`. I don't check the final link, because the size, not the end marker, bounds the stream. Streams below `mini_cutoff_` never take this path. For the fallback, reserving `min(limit, file size)` plus one sector in `read_chain` avoids repeated regrowth.

Ownership is the subtle part. The view of the stream points into the mapping, so the workbook has to own the `FileView`. The mapping then lives until the workbook is destroyed, and `XlsWorkbook` holds `file_`, `owned_` and a `stream_` view. To tell which case I have, I compare `stream.data()` with `owned.data()` and pass either the file view or an empty view. The constructor re-derives `stream_` from `owned_` after the move, because moving a short string can change its data pointer. `BiffReader` has to accept a `string_view`. I also still need to check that no text view taken from `stream_` escapes into sheet data that outlives the workbook. The sheet containers appear to copy their texts, but that needs a look.

The copy constructor and assignment of `FileView` are deleted so the mapping is unmapped exactly once, and `munmap` uses the mapped size. `ok()` relies on a non-empty view. An empty file would never get this far in a useful way, since `load()` rejects anything under 512 bytes.

Tests should check that a workbook with a contiguous stream reads exactly as before. A file whose workbook sectors are deliberately out of order must still load through the gathered path. A small workbook in the mini stream, found under "Workbook" or "Book", should load. A file truncated inside the last stream sector should still give the corrupt-stream error or a correct read, never read past the end. Finally, sheets read after `open_xls` returns must stay valid, since they depend on the mapping staying alive.